The administrator event tests are hard to read and one of them checks too little. The test that has every library generation see the same administrators works out the expected privilege count from the attribute the server returns, so a wrong attribute for an administrator would go unnoticed. The refused-change test spends most of its length on a verbose table of cases. Several tests also create their fixture administrator by a long call through the owner console. I want the expected attribute and count stated per account, and the setup and case tables short enough to read at a glance.

In EveryGenerationSeesTheSameAdministrators each account row carries only `answer`, the flag GetPrivilegesByBlob should report. The count check then reads `a.answer == 1 ? (attribute == 1 ? 3u : 1u) : 0u`. That expectation is built from the `attribute` the call itself wrote. If the server gave alice attribute 0, the test would expect 1 privilege instead of 3, and it fails only because of the count. It never says alice should have attribute 1, or that NORTH\bob should have 0. I want both facts written in the table.

So each row gets two more fields: the expected attribute and the expected privilege count. Alice gets 1 and 3, NORTH\bob gets 0 and 1, and the two non-administrators get 0 and 0. A short comment on the struct notes that the attribute is only meaningful for an administrator. The attribute is compared only when `a.answer == 1`, because for a non-administrator the call may leave it untouched, and I don't want to pin down a value nobody promises. The count is compared every time against `a.privileges`.

ChangesNeedThePrivilegeAndRefusedOnesChangeNothing and ReadsNeedAnAdministratorButAnAccountMayAskAboutItself both make dave by building a ZEL_ADMIN_USERINFO array and calling AddUsers2 on the owner through an AdminToolInterface2 cast, with an ASSERT on the result. The credentials test already needs to seed administrators, and it has its own AddAdmin that probably writes straight into the store. Other tests repeat the same AddUsers2 dance. I'll use one farm-level helper, `farm_.AddAdmin(account, privileges)`, from all of them, including the credentials fixture. Then setup doesn't depend on the very handlers some of these tests exercise. I still need to check whether that helper asserts on failure the way the old ASSERT_EQ did, so a broken setup still stops the test.

The refused-change table currently declares a Case struct whose lambdas each build their own inputs. I'll turn it into an array of name and std::function pairs, with the inputs built once before it. Those inputs are the mallory record, a one-element contact array, an empty AllowedFolders, carol's ZEL_ADMIN_USERINFO2 with `adminUID = carol_`, the `manage` array, the `alice` UID array, and the "guest" and "unix" strings. A small `add2` lambda covers the two AddUsers2 variants, which differ only in the account. The loop unpacks the pair with structured bindings, so the messages still carry the case name. Sharing inputs across calls has an edge case. Every call is expected to be refused, but a faulty handler might still write into an input such as the contact record. The next console would then get different data. Since each case must return kAccessDenied for dave, eve and the anonymous console, and `Everyone()` must still equal `before` after each case, such a mix-up would still show as a failure. That is acceptable.

SetPrivilege3 now receives `contact[0]` where it used a fresh local. I'll check that ZEL_ADMIN_CONTACTINFO default-constructs the same way in an array as alone, so the call's input does not change. The credentials and audit-log files get the same tidy-up: shorter request construction, a shared LogOn helper, tuples in place of one-off structs. Their assertions should stay as they are.

What the tests must pin down: the per-account attribute and privilege count exactly as listed, whatever the server returns. Every listed change is refused for all three consoles. The administrators seen by everyone are unchanged after each refused change. The unprivileged dave still reads four entries with result 0.